Many card tests point the driver's log folder at a temporary directory by setting VX7000CAST_LOG_DIR by hand. Some never unset it, and unset it in teardown only when teardown runs. Each test should get its own log folder, and the variable should be reliably cleared afterwards.

In this status-server fixture, Open sets VX7000CAST_LOG_DIR from the path of a cardsimtest::TempDir, and TearDown unsets it after resetting card_, sim_ and cards_. Other fixtures repeat the same pattern with small differences. Some use the literal string and some use kLogDirEnv. Several never unset the variable at all, so the setting leaks into later tests. I want one scoped object that creates the folder, sets the variable and undoes both when it is destroyed. I will use ostesting::TemporaryLogFolder, built from kLogDirEnv, and include hardware/base/LogFile.h, which probably declares that constant. This is better than adding the missing unsetenv calls fixture by fixture.

Keeping logs_ as the first member matters here. Members are destroyed in reverse order, so card_, sim_ and cards_ release any open log files before the folder and the variable go away. The variable is now set when the fixture is constructed rather than in Open, which is earlier but harmless. A test should pin down two things: log lines still land in the temporary folder, and VX7000CAST_LOG_DIR is no longer set, or is probably back to its earlier value, once a fixture ends.